The viewer can only ever show the satellite catalogue that ships inside it, with the clock starting at its fixed built-in moment. Users want to load their own element files and pick the start time, for example "now", so the globe can show a current sky.

A file that cannot be used should stop start-up before any window opens.

Today the Scene constructor takes the headset, window, aspect and noTour, and fills satellites_ itself by calling loadSatellites(). The clock_ member gets no explicit initialiser in that list, so the catalogue and the starting instant are fixed inside the scene. I want the choice made outside the scene. The scene takes a Sky value and builds clock_ from sky.start. It moves sky.satellites into satellites_. The argument defaults to embeddedSky(), so existing callers keep the built-in catalogue. I pass the Sky by value and move from it, which avoids copying the satellite vector.

The caller, run(), loads the sky before initWindowSystem, so a bad element file ends start-up early. That load is timed as the catalogue stage. The tour is written about the embedded 2014 sky, so the caller turns it off whenever sky.ownElements is set. The command-line tests should pin down that elementPaths and startTime parse as documented.